In the upright (portrait) layout the page is narrower than the first design, and some labels no longer fit. The wrong-letters label doesn't shrink at all, so a long list of misses (up to 25 in a game without a limit) overflows the page. The banner is centred with the same small side margin as everywhere else, so it runs into the title and the menu button beside it. In portrait, the shrinking labels should each fit and stay clear of their neighbours. The landscape and desktop layout should stay exactly as it is today.

At the moment, CentrerLabel and CentrerDefinition both look up shrink rules in one fixed table from LabelsRetrecis(). That table covers three labels: Label_masque, Label5 and Label_definition. Both functions also compute the side margin from the single constant MARGE_CENTRAGE, scaled by the current Echelle. So there is no way to give portrait its own set of shrinking labels, and no way for one label to keep more room free on its sides. The wrong letters (Label4) keep their fixed size, and the banner can only leave 40 design pixels on each side.

The fix is to pass the current orientation to LabelsRetrecis and to give each rule its own margin. The margin defaults to MARGE_CENTRAGE, so existing rules are unchanged. The portrait table adds Label4 and gives Label5 a wider margin. I could have special-cased Label4 and Label5 inside CentrerLabel, but keeping this in the table keeps the centring code generic. In both functions the margin moves inside the point where a rule has been found, and it is read as echelle.Longueur(regle->marge). The orientation comes from OrientationCourante(), which CentrerDefinition already uses for its zone. CentrerDefinition dereferences regle without checking it, just as it does today. That is fine only because both tables list Label_definition. If a future table drops it, the dereference breaks, so I should keep both tables in step. The Orientation enum has to be declared before the function that now uses it. The function's argument defaults to Paysage, so any other callers probably still get the old table, but I should check them.

Tests should check several things. In landscape the results should be unchanged, including the margins. In portrait, Label4 should shrink with a long list of misses. Label5 should centre with the wider margin and leave the title and the menu button clear. The definition should behave the same in both orientations.